The main window gives no sign of which database is open. Project > Close and Exit also throw away an unsaved relation in the mapping editor without asking. A failed open leaves the menus as they were. I want the open database named in the status bar, and I want to be asked before an unsaved relation is lost.

Today applyOpenResult only turns the database menus on when the result is Aperto. Every other outcome is ignored, so after a Fallito the menus stay as they were. mnuProgettoChiudi_Click calls Progetto::Chiudi and switches the menus off. closeEvent checks m_unloading and then unloads. Nothing in the status bar names the database, and nothing looks at the mapping editor. I'll add a permanent label for the file name, with the full native path as its tool tip, plus setDatabaseName/databaseName accessors so tests can read the panel. On Fallito I'll clear the name and turn the menus off, and on Annullato or Interrotto I'll leave everything alone.

For the guard I'll write one private helper, editorMayBeLeft. It takes the question text because Close and Quit need different wording. It returns true when there is no editor or the editor holds nothing unsaved. Otherwise it asks, with No as the default. Close only asks while a connection is open. Tests should pin down the panel text and tool tip after open, failure and close, and check that answering No keeps the database open or the window up.